Everything the command-line converter (quillmere --convert) prints to standard error is fixed English. That covers usage errors, the "Try 'quillmere --help'." hint, notes about skipped files, the shard it is taking, the output folder it made, and why a run stopped early. The graphical side can presumably be translated, but a batch run cannot. Those messages should go through Qt's translation system so that a translator can supply them. A user should also be able to choose the language with a --language option, and the system's language should be used when none is given.

At the moment BatchConversion builds every message with QStringLiteral and .arg, or streams English fragments into err or m_err one piece at a time. Take the "left out" note: it is written as "left out ", then the path, then ": ", then the reason. The same goes for "taking part … of … (…)" and "the folder … cannot be written to: …". Qt's lupdate has nothing to pick up from this. Even if it did, a translator could not reorder the pieces, because the sentence only exists as a chain of stream insertions. BatchConversion is not a QObject, so tr() is not even available to it.

I'll add Q_DECLARE_TR_FUNCTIONS(BatchConversion) to the class, with the QCoreApplication include it needs. That gives me tr() without turning the planner into a QObject, which would be far heavier. Each message then becomes a single tr() string with %1/%2 placeholders, so translators see the whole sentence and can move the arguments. The "quillmere: " prefix stays outside tr() because it is the program's name and not prose. The help hint gets the same treatment in both places it appears, the option-parse failure in run(const QStringList&) and the list-read failure in run(const Options&). The interruption message needs its reason words translated too. I'll pick output closed, output failed or interrupted with tr() into a QString first, and only then pass it into "%1; %2 converted before the stop". A raw const char* from a ternary cannot be translated.

The messages I'm wrapping here are not the only ones that reach the user. FileListReader builds "the list %1 cannot be read" and ShardChoice builds the Slurm and Kubernetes messages. Both get the same tr() conversion, since their text ends up in message or error and is printed here. CommandLine is a harder case. It stores its error as a finished string, but it runs before any translator is installed. So it should store a problem kind plus the argument the problem is with, and error() should build the text on demand, in whatever language has been installed by the time it is asked. That work belongs in its own file. I'll still need to check where the translator is actually installed, because that has to happen before parse() reports anything.

To choose the language, I'll add --language to the list of options that take a value and store it in Options::language. An empty value means the system's language. Because parse() produces its own error messages, the value can only take effect for errors raised after the translator is installed. Probably the caller should look for --language before calling parse(), or parse twice. I need to confirm how main wires this in. An unknown language tag should fall back to English rather than cause a usage error, since the untranslated source strings are always available.

A few of the messages contain option names like --shard-count or --keep-folders inside the translatable text. Translators have to leave those literal, so translator comments or a note in the .ts workflow would help. Numbers go through .arg(int) separately, as they do now, so the order of the placeholders stays correct.

For tests, the existing message assertions must still pass unchanged with no translator installed. That shows the English strings stay as they were, including the full sentences that used to be assembled in pieces, such as "taking part 2 of 4 (Slurm array task …)". Tests should also cover the interruption line, that --language with a value and --language=value are both accepted, and that --language without a value reports "--language needs a value". If a test translation can be loaded, one message should show up translated, so the wiring is proven end to end.